When one of the store operations cannot get the folder lock, it carries on anyway. This is true for rename, delete, info, tickers, read, append and write. The lock can fail because another process holds it or because the lock can't be created. A writer that proceeds this way can change MASTER/EMASTER and data files while another process is changing them, and a reader can see a half-finished change. Each operation should refuse to act when it does not hold the lock and report failure in its usual way: false, an empty result, or no series.

Today every public store entry point builds a FolderLock on the directory. Writers pass true, readers pass false. Each one then goes straight on to FinishInterruptedChange and loads the MASTER/EMASTER files. The lock object does expose held(), but no caller checks it. So if acquisition fails, StoreRename, StoreDelete, StoreAppend and StoreWrite still rewrite directory and data files. StoreInfo, StoreTickers and StoreRead still call FinishInterruptedChange, which may itself write while recovering, and then read files that could be mid-update. The lock ends up advisory in name only.

The fix is a held() check right after each lock is built, returning that function's existing failure value. Writers return false, StoreInfo returns a default StoredRange, StoreTickers an empty vector, and StoreRead nullptr. I prefer this to making FolderLock throw or block forever. The functions already report every other problem through these return values, and callers probably handle them rather than exceptions. Another option is to move the check inside FinishInterruptedChange, since every path calls it. That would not fit well. The readers ignore its result and keep going, so a failed lock would still reach LoadDir. The check belongs at the call site, before any file is touched.

Edge cases. Readers now also fail when they can't get a shared lock, for example when a writer holds it exclusively, if the lock does not wait. Whether FolderLock blocks, times out or tries once needs a look. If it only tries once, readers may return empty results during ordinary contention, and callers may read that as "no data" rather than "busy". For StoreInfo a default StoredRange already means not found, so that ambiguity stays. The check has to come after FolderGiven, which keeps the existing early return for an empty directory. It also has to come before FinishInterruptedChange, so recovery never runs unlocked. StoreWrite works out count before locking; that is harmless, since it only reads the input series.

Tests should hold the folder lock exclusively from outside, either another handle or a second process. They should then confirm that each writer returns false and leaves MASTER, EMASTER and the data files byte-identical. They should also confirm that readers return the empty value without error. A second case should leave an interrupted-change marker in place while the lock is unavailable, and check that recovery does not run. Once the lock is released, the same calls should succeed as before.